Several parts of the program each carry their own copy of a case-insensitive text comparison. They include the INI name matching, the colour-name lookup and the image-extension lookup. One copy uses the C library's locale-dependent tolower, so under some locales it can fold bytes other than ASCII letters. I want one shared comparison that folds only ASCII letters, used the same way everywhere.

This file defines AsciiLower and SameIniName. IniDocument's FindSection, Get and Set call SameIniName to match section and key names without regard to case. Another file keeps its own AsciiLower and SameAsciiText for named colours, and the export code has SameIgnoringCase built on std::tolower. Under a Turkish locale that would fold 'I' to a dotless i, and it can also fold Latin-1 bytes that sit inside UTF-8. Rather than fixing each copy, I declare SameIgnoringAsciiCase once in io/io.h, with a comment saying no other byte is folded. Each caller includes that header, and the local copies go away.

Here I delete AsciiLower and SameIniName and drop SameIniName's declaration from the ini_line header. Its callers switch over; other uses still need a search. A test should show that "Section" matches "SECTION", that texts of different lengths never match, and that non-ASCII bytes are compared exactly.